Our UI tests keep repeating the same MFC boilerplate to read basic window facts. They declare a CString or CRect, call GetWindowText, GetWindowRect or GetClientRect through an out-parameter, then use the value. Tree controls are fetched by casting CWnd::FromHandle on a dialog item. This turns simple assertions into several lines and hides what each test checks. We want one-expression reads for a window's caption, frame and client rectangle, and typed access to a dialog item, used the same way across the test suites.

In the folder-browser test, the modal script reads the chooser's caption into a local CString before comparing it to the expected Japanese title. It gets the tree control with a static_cast over CWnd::FromHandle(d.Item(kBrowseTreeId)). Inside the row loop it declares `frame` and `client` together, fills `frame` with GetWindowRect before the optional MoveWindow, and fills `client` with GetClientRect only after sending BFFM_SETSELECTIONW. The other dialog tests repeat the same out-parameter dance.

I'll put small value-returning helpers in a shared test-support header, support/WindowReads.h. WindowText, WindowRect and ClientRect each take a CWnd reference, and a templated Item<T> takes the driver and a control id and returns a typed reference. Returning by value lets me mark the rects const and declare each one where it is read. The order of the reads must not change. `frame` is taken before the resize and `client` after the selection message, because the truncation math in `cut` depends on the client width once the status line has changed. So I split the shared declaration into two separate reads at their original points, not one read at the top of the loop.

These are pure refactors, so the existing assertions are the test. The caption, the preset "maps" selection and the front-shortened status line should all still pass unchanged. The paint-dialog, file-dialog and frame-position tests switch to the same helpers and should keep their results too.